The window tests that tick a found duplicate, before closing the window or before moving on to the action page, tick whatever sits at row 0, column 0 of the results model. They should tick an actual file entry, so they keep testing the close prompt and actions even when the top row is not a file.

Right now both tests search a tree holding "a/report.txt" and "b/report.txt" with the same content. They then call setData on Results()->index(0, 0) with Qt::Checked under Qt::CheckStateRole and wrap it in QVERIFY. That only works if the first top-level index is a checkable file. If the results model puts something else first, probably a group or header row, setData may return false, or it may check the wrong item. The close-confirmation test and the action-page test would then fail, or pass for the wrong reason.

I would rather not hard-code a parent/child walk such as index(0, 0, index(0, 0)) in each test. That ties every test to one layout of the model. Instead I'll ask a shared test helper, test::ResultFileRows, for the file rows and take the first one. The helper needs a look to make sure it returns only file indexes and returns them in a stable order. Calling at(0) assumes the list is not empty; the two identical files should make that hold.

The tests should still pin down that checking succeeds. The mark/answer cases must still give the expected close() result, and Next() must still land on tbsAction.